The main window's toolbar shows the desktop style's generic stock icons instead of Vantor's own button artwork, and the window icon is probably missing as well. The artwork is bundled with the monitor library, but because that library is linked statically its embedded images are never made available, and the stock-icon fallback hides this instead of exposing it. The window should always show Vantor's own toolbar icons and application icon, in more than one size so it stays sharp at larger scales, and it should carry the title "Vantor" so the caption is right from the start.

Right now each toolbar button gets its icon from ToolIcon, which builds a path of the form ":/monitor/icons/<name>.png", asks QFile::exists whether it is there, and if not falls back to style()->standardIcon with a QStyle::StandardPixmap chosen per button in the kTools table. BuildWindow also sets the window icon straight from ":/monitor/icons/vantor.png" and never sets a window title. The icons are compiled into this library as a Qt resource, and a static library's resources are not registered automatically: nothing pulls in the generated initializer, so the ":/monitor" paths probably never resolve. The QFile::exists check then quietly returns false for every button and the user sees SP_TrashIcon, SP_MediaPlay and the rest.

The real fix is to register the resource before anything reads it. Q_INIT_RESOURCE declares and calls a function named after the resource, and that declaration has to sit at global scope, not inside namespace monitor. So I'll wrap it in a file-level static function, InitMonitorResources, placed above the namespace, with a short comment explaining why it is needed. I'll call it from the TfrmMain constructor through a function-local static initialised by a lambda, so it runs exactly once however many windows are built (the offscreen tests build one per case) and C++ makes the first call thread-safe. Calling it from main would also work, but then every executable and test that builds the window would need to remember it. Keeping it next to the code that uses the icons makes the library self-contained.

Once registration is reliable, the fallback only does harm: it turns a packaging mistake into a subtle look-alike instead of a visible blank button. I'll drop it completely. ToolIcon then takes just the icon name as a const char* and builds the QIcon from the path, converting the name with QLatin1StringView, and the fallback field leaves the Tool struct. That shortens every kTools entry, so the table can be reflowed to one line per button, with names, tooltips, handlers and separator flags unchanged. The QFile and QStyle includes are no longer used and can go.

For the window, I'll call setWindowTitle("Vantor") in BuildWindow and build the application icon from two files, vantor.png plus a vantor64.png added with addFile, so Qt can choose the better size for the taskbar and title bar. I still need to confirm that the resource file is actually named so that its initializer is "monitor", and that it lists vantor64.png and every toolbar icon name; otherwise those buttons will now show nothing at all.

One edge case is the caption logic: other code probably rewrites the title later as servers are selected, so setting "Vantor" early only fixes the initial state and must not break that behaviour. Another is ordering: registration must happen before BuildWindow reads any path, which holds as long as the static call comes early in the constructor body, ahead of building the window.

The offscreen main-window test should pin this down. Beyond checking each toolbar button's object name and tooltip in order, it should assert that every button's icon is non-null and that the window icon is non-null, which fails if registration is dropped, and it should check the starting window title. A test that builds the window twice guards the run-once registration.